The word index's public interface carries a word-count accessor that exists only for tests and the benchmark, so the class exposes internal bookkeeping as if it were API. That accessor should go, with tests and the benchmark relying on search results instead. A couple of header comments are also unevenly wrapped and should be tidied while here.

Right now GWordIndex has a public wordCount() that returns the private member live, with a comment saying it is for tests and the benchmark. Nothing in the index's real contract (add, remove, find) needs it. It couples callers to how words are filed internally, and its only reason to exist is observation. I'd rather drop it than keep a test hook in the public surface. After removing it I need to look at whether live is still read anywhere inside the class, since it may still matter for bookkeeping or may become dead. The tests and the benchmark that call wordCount() probably need rewriting to check behaviour through find() instead, and I have to find every such caller across the project.

While editing the header, I'll rewrap the overview paragraph about blank search words so its lines fill evenly. I'll also shorten the wordsOf comment so it states that the words point into _folded, which needs room for GImageRecord::KEYWORDS_MAX bytes. Neither comment change alters behaviour. Tests should pin down that find() still returns the right records after add and remove cycles, without counting words.